The file-pane tests, like the other GUI tests, reach straight into a document window's public editor field, RichEdit1. That ties every test to how the document window stores its editor. Windows can now show the same document in several views, and the document window's internals need to change without breaking the whole suite. The tests should reach a document's editor only through the document window's public way of handing it out. Drops, typing, caret moves, undo and modified-state checks must behave exactly as they do today.

Right now the file-pane test helpers and slots go through `c->RichEdit1` and `doc->RichEdit1` for everything. `text()` reads `Text()` from it, and `dropOn()` sends the drag-enter, move and drop events to its `viewport()`. The slots call `SetText`, `SetSel`, `SetSelStart`, `SelStart`, `Undo` and `Modified` on it, and one sends `Key_Backtab` with Shift straight to it. So every test depends on `TMDIChild` keeping a public member under that exact name.

The reason to change this is that `TMDIChild` is getting a `view()` accessor for its editor. The document tests already exercise Window > New View, where `first` and `second` each keep their own caret on one shared text. That setup makes a bare public field the wrong interface. It pins the editor to a single named slot and exposes layout details that will probably move. The other test files (encoding, document and spell-check tests) are switching to `doc->view()` at the same time. I do the same here so that no test still names `RichEdit1`. Then the field can probably become private or be renamed without another sweep.

I could leave the field public and add the accessor beside it. I'm not going to, because that leaves two routes to the same widget and nothing stops new tests from using the old one. Each test should also keep going through its helpers (`text()`, `dropOn()`) instead of picking up a local alias, so the substitution stays mechanical and easy to review.

The edge cases depend on what `view()` returns. It has to be the same editor widget with the same API the tests already use, not a wrapper. The drag helpers need a real `viewport()` to send `QDragEnterEvent` and `QDragMoveEvent` to. `dragOverMovesTheCaretAndForeignDataIsRefused` checks that a move near `r.right() - 2` puts `SelStart()` at 10, so the viewport's geometry must be the editor's. `QTest::keyClick(doc->view(), Qt::Key_Backtab, Qt::ShiftModifier)` must reach the widget whose key handling switches the pane's notebook to page 1 while leaving the text as "y". `QTest::mouseMove` over `doc->view()->viewport()` must still clear the status message. If `view()` returned the active view of several, that would be fine here, since each of these tests opens one view per document. The two-view test elsewhere relies on `first->view()` and `second->view()` being distinct, though.

Beyond the test files, any production code that still touches `RichEdit1` from outside `TMDIChild`, such as the file pane's drop handling or the main form, needs a look. If the field's visibility changes, those callers have to move to the accessor too. I haven't checked them yet, so I'll go through them before narrowing the member.

As for tests, this is a pure refactor of access, so the existing assertions are what pin it down, and they should pass unchanged. The image drop still gives `<IMG SRC="pic.png" WIDTH=100 HEIGHT=50>` and marks the document modified. The link still wraps the selection as one undo step, so a single `Undo()` returns to "go". Dragging over the editor still moves the caret, and a second drop still lands where the mouse is. If any of these break after the switch, that means `view()` hands back something other than the editor the document really uses, and that is the regression to look for.